Two Letters tests, the tracked-change test and the sign-off test, each carry the same block of code. It collects a letter's page bodies three ways: printed on paper, shown in the preview, and saved as a PDF. Any fix to that sequence has to be made twice, and a third test that wants the same comparison would copy it again. The PDF font code has a similar problem, since it copies a measured font's ascent, descent and box into the descriptor in two places.

A broken template is an else without its if, or a brace too many. When the message for it is not about quotes, the test should expect exactly the told text, without the "Feil!: " prefix.

Right now the tracked-change test and the sign-off test both gather the roads by hand. Each one builds a vector of road names paired with page bodies. It chooses the entry with mode 0 and prints through `PrintedPdf` around `ClickRun`. It chooses mode 1 and reads the viewer's bodies inside `WhilePreviewed`. Last, it runs the entry with mode 2 and reads the PDF. The sign-off test does all of this inside a loop over deposit line counts. The steps are identical in both tests, and only the checks that follow them differ.

I want a member of the `Letters` fixture that takes the caption and returns those three road/body pairs. A free function or a lambda in each test would still need `ChooseEntry`, `PrintedPdf`, `WhilePreviewed`, `RunEntry` and the `cups` scheduler, and all of those live on the fixture. So the fixture is the natural home, next to `PdfBodies`. I keep the order as paper, preview, PDF, and I keep the road names exactly as they are. The sign-off test traces each road by name, and the tracked-change test builds its text per road, so a failure report will still name the same road. Both call sites then only bind a const result and loop with structured bindings, which needs nothing that was mutable before.

There are a few edge cases to check. The helper has to work when called repeatedly inside the sign-off loop, after the test has rewritten the deposit files. It does, because it chooses the entry afresh each time and keeps no state. The "unused" out-parameter of `ChooseEntry` stays local to the helper. The preview bodies start empty and are filled only inside the viewer callback. If the preview never opens, the helper returns an empty list for that road, exactly as the inline code did. The sign-off test's `ASSERT_FALSE(bodies.empty())` still catches that case.

The broken-template test needs its expectation changed. In the branch where the broken template is not about quotes, it should expect `Messages()` to hold exactly the told text instead of "Feil!: " followed by that text. The quoted case keeps its `StartsWith` check. I still need to look at the code that produces the message and confirm it matches this expectation.

On the font side, `CreateTrueTypeFont` and `CreateWingdingsFont` each copy six fields from `TTrueTypeMetrics` into `TFontDesc`. I'll move that copy into one function declared beside `MeasureTrueTypeFont` and call it from both places. The flags, first character and widths stay where they are, because they differ between the two fonts. For tests, the existing paper/preview/PDF tests should keep passing, which shows the helper gathers exactly what the inline code did. The PDF font output should be unchanged too, since the same six fields are set from the same measurements.